A new agreement can create a duplicate customer when another workstation adds that customer while this one is running. Workstation B adds a person (by tax code) or a firm (by its code). Workstation A was already running before that. Its user then opens a new agreement, picks the customer type and types the same code. The saved agreement can end up with a second person or firm row carrying that code. What is wanted: the directory keeps exactly one row per code, and the agreement points to the row B saved. For a person, the editor also shows B's name as soon as the code is typed.

The agreement editor resolves the customer from the code typed into edUserCode and fills cbUserName from what it finds. My guess is that this lookup, or the check made at save time, works against data this workstation loaded when it started rather than against the table as it stands now. That would explain the failure. A People or Firm row inserted after start is invisible, the editor treats the code as new, and the save inserts another customer. The exact place this happens still needs a look; it may be the lookup when typing, the insert-or-reuse decision on save, or both.

The fix should make both steps go to the database for the typed code at the moment they act. Typing the code should find B's person and show its name. Saving should reuse an existing row with that code instead of inserting one, and set Cust_People or Cust_Firm to that row's id. Refreshing the whole customer dataset at startup intervals would not be enough, because the other workstation can save at any moment. The save-time check matters even when the editor did show the name, since the gap between typing and saving is another window.

Persons and firms travel different paths: Taxcode and ID_People in People, ID_Code and ID_Firm in Firm, chosen through dbCust_TypeUser. Both need the same guarantee. I am less sure the firm path fills the name on typing the code. So the test, not the requirement, tolerates an empty name there and types it in; it asserts the shown name only for persons. The firm case still has to land on the existing row.

The test is data-driven over person and firm. It seeds the office, starts the fixture, and only then inserts the other workstation's customer directly, keeping its id. It then drives the editor: choose the executor and customer type, switch to the customer page, retype the code, and save. It pins down that the script finishes and that exactly one row has that code. It also checks that the agreement's customer column equals the id that was inserted.